When a report covers areas on other stations, some of those areas can drop out without anyone noticing. This happens when a station cannot be asked at all, when it never answers, or when it answers with an error. The query still completes, and the report simply lacks those areas. The report looks complete when it is not. Whoever builds or sends the report needs to learn, before taking it, which areas could not be reported and why, in wording a person can read. They can then say so instead of presenting partial figures as the whole.

Today `QueryReport` relays a request for each remote area through `relayControl->RelayPluginRequest`. When that call fails, or when there is no relay control, it only logs an error and goes on. The area never goes into `pendingAreaIds`, so the query can complete without it. In `RelayQueryReportCallback`, any reply that was still awaited is removed from `pendingAreaIds` and `CompleteIfDone` runs. The `message` parameter is ignored, and a reply with `success` false or a non-"0" code counts the same as a good one. Either way the area goes missing with nothing in the query record that says so.

I will keep a per-query `failedAreas` list. Each entry names the area for a person and gives a reason. For that, the record also needs the area's name by id in `relayedAreaNames`, because the callback only receives the `areaId`. I fill that map before the relay attempt. When the relay request cannot be made, I add "the area X (its station Y cannot be asked)" using `area.stationRelayPath`. In the callback, a failure or any code other than "0" adds an entry. The reason is the station's message when it has one. Otherwise it is "its station answered code N" when the call succeeded, or "its station did not answer" when it did not. If the name is unknown, the area id stands in. A stray second reply still returns early before any of this, so it cannot add a duplicate failure. Completion still runs after a failure, so one bad station never stalls the query.

A new const `FailedAreas(queryId)` exposes the list and gives an empty list for an unknown query. Because `GetReport` with `take` erases the record, callers must ask before taking; the header comment says so. I keep this separate from the report list rather than changing `AreaReport`, so existing callers of `GetReport` keep working. The header needs `QHash` and the two new record fields. The callers that format mails or notices probably need to read `FailedAreas`, and that still needs a look.

Tests should cover several cases. A relay refusal adds exactly one entry naming the area and station. A failed callback with a message uses that message. A non-"0" code with no message reports the code. A duplicate reply adds nothing. A fully good query returns an empty list, and the list is gone after a take.